In the tweak module dialog, showing a component's editor also decides, through its return value, whether the transformer size was stored. Every editor case repeats the same construct, fill, show-modal steps. The editor-showing code should only show editors and analysers. The transformer choice should be handled on its own, so the code is easier to follow and extend.

Right now showEditor returns a bool that only means something for the output transformer. Every other case builds its window with this, title and a size from kEditorWidth and kEditorHeight (the speaker module's editors with a window id as well), calls set, runs ShowModal and returns false. openComponentEditor takes that bool as transformerStored and passes it to tmn::repreparesAfter. I'll make showEditor void. openComponentEditor will call chooseTransformerSize directly for Kind::OutputTransformer and otherwise call showEditor, with transformerStored defaulting to false. The existing early return for Picture stays.

To remove the repetition, I'll add a helper template that builds the window, lets a lambda fill it, and shows it modally. Some speaker-module editors take a window id, so the helper picks the right constructor with is_constructible_v, which needs <type_traits>.

A test should confirm that the repreparation still follows a stored transformer size, and that other kinds still repare exactly as before.